The inventory-field pitch helper takes a whole Room and works out the item-field layout from it on every call. Callers that already have that layout get it computed a second time. The pitch should come straight from a layout the caller supplies. Cell stepping and band sizing must stay the same.

Right now itemFieldPitch(const Room&) calls itemFieldLayout(room) inside itself and returns the cell size plus spacing, clamped to at least 1. That is awkward for itemFieldEnd, which has already built the layout and then builds it again through the pitch call. The pitch also cannot be worked out for a layout that isn't tied to a room. I'll change the helper to take an ItemFieldLayout, keep the clamping to at least 1 exactly as it is, and have itemFieldEnd pass in the layout it already holds. I could add an overload instead, but that would leave two ways to get the same value.

In RoomEditor, itemFieldMove and the band handling in itemFieldUp have no layout of their own, so they call itemFieldLayout(r) and pass the result in. The results there should stay exactly the same. The band logic still caps the grid at 10 columns and 7 rows. Any other callers of the old Room-taking signature still need a search. A test should check that pitch equals cell size plus spacing, and that it stays 1 when spacing is negative enough to cancel the cell.